Moving many bookmarks at once in the tree is slow when the chosen nodes come from many different folders, as with a drag of a wide selection or a multi-folder cut and paste. Each source folder's move is announced to the views separately. Each announcement makes them walk their persistent indexes and rows again, so the cost grows with the number of folders. The wanted outcome is that such a move stays quick however many folders it draws from. The result must not change: the same nodes end in the destination, sorted as before, with selection and expansion following the moved items.

Today moveNodes drops nodes that are invalid or would move into themselves and keeps the topmost ones. It groups them by parent with groupByParent. It then loops over the groups, doing one move per source folder (with a special case when the source is the destination already), and finally calls resortFolder on the destination. Each of those per-folder moves probably triggers a full pass in every attached view: persistent indexes get updated, rows get laid out again. With few folders that is fine. With a selection spread over dozens of folders, the repeated passes dominate.

I keep the per-folder path for the common small case, because fine-grained moves let views animate and keep state cheaply. Above a threshold of source folders, MaxSeparateMoves set to 4 in the header, I switch to a single layout change instead. moveInOneLayoutChange emits layoutAboutToBeChanged. It snapshots persistentIndexList and records the node behind each index before anything moves. For every group it takes all children of the source, splits them into kept and taken by pointer identity, and gives the kept ones back to the source in order with reorderChildren. The taken ones are appended to the destination. It then sorts the destination with sortChildren using the current sort column and order. Finally it remaps each persistent index to its node's new row, keeping the column, and sends invalid indexes to an invalid QModelIndex. Then it emits layoutChanged. This is the usual pattern for a bulk restructure, and it makes the work one pass regardless of folder count. The sort replaces the final resortFolder call, so moveNodes returns early with the same moving vector.

Edge cases to check: a group whose source is already the destination, whose nodes get taken and re-appended, which the sort then places. Also the empty selection, where groups stays under the threshold. A test should move nodes from more than four folders and check final parents, sorted order, and that persistent indexes such as the selection and drag indexes still point at the same nodes.